Several source files, including this end-to-end test of the game window, do not match the project's formatter output. Some statements run past the column limit on one line. Others were wrapped by hand in a narrower style than the formatter would choose. As a result, running the formatter produces churn, and reviews mix layout noise with real changes. The test sources, and the other sources the formatter covers, should be brought to exactly what the formatter produces. Nothing about what the tests do or check may change: every command, path, expectation and exit code stays as it is.

The test AFullScreenStartShowsTheWholeStageScaledAndCentredAndClicksLa… builds a command line out of quoted(ZARVO_PLAY), a --passes count, --script resize.txt and one --shot argument per pass. It then decodes each screenshot with platform::BitmapData::fromBytes. Three of those statements sit on single lines that are longer than the formatter allows. WithoutADisplayTheGameEndsWithAnError goes the other way: its call to run with the env -u … timeout 30 prefix was broken early, by hand, across three lines. Neither layout is what the formatter would write. The same pattern probably shows up in the guide test, the demo folder test and the demo builder. Likely cause: code written or edited without running the formatter afterwards, or a limit that differs from the one used by hand.

I would rather run the formatter over the affected files than rewrap them by hand. Hand wrapping is how part of the current drift came about, and doing it again would leave lines the tool would still move. Letting the tool decide also explains why one statement gets longer instead of shorter. The status expression in the no-display test can start right after the equals sign within the limit, so the formatter joins its first line back rather than keeping the manual break.

The one thing that must not shift is behaviour. Every change here is whitespace and line breaks inside expressions: string concatenations, a stream insertion chain, ternaries and an initialiser list. Because C++ ignores these breaks, the built command strings, the screenshot paths, the expected exit status of 255 and the size assertions all remain identical. I should still read each reflowed ternary and lambda argument once to confirm that no token moved between operands. The cache.get call in the demo builder needs that check most, since the formatter reshaped it noticeably.

No new test is needed, because there is no new behaviour to pin down. The existing end-to-end and unit tests should pass unchanged, and that is the check that the reformat was purely cosmetic. Running the formatter a second time should leave every file untouched. If the project has a format check in its build, it should come out clean for these files.